The test file has its own copy of a polling loop that waits for another process to do something, and gives up after a minute. The same kind of wait now lives in the shared game-process test support. Tests should share that one wait, so a fix to it reaches every caller.

Right now this file's `waitUntil` polls `done` every 5 ms against a steady_clock deadline one minute away. It returns false once the deadline has passed and true as soon as `done` holds. That is why the file includes `<thread>`. `GameProcess` is gaining a static `waitUntil(done, limit)` with the same loop, taking the limit as milliseconds. I'll make the local helper a one-line forward to it with `std::chrono::minutes(1)`. Since `minutes` converts implicitly to `milliseconds`, no cast is needed. The callers and the one-minute limit stay as they are.

I keep the local wrapper instead of changing every call site. That way the tests here still read as a plain "wait for the other process" call. With the sleep gone from this file, the `<thread>` include can go. `<chrono>` and `<functional>` come in through the GameProcess header, though keeping `<functional>` here does no harm. Nothing about the behaviour should change, so the existing tests that wait on the other process should pass unchanged.